The game-play code chooses prompt lines, clue panels and keys by bare numbers such as show_prompt_line(15), show_prompt_line(23), show_clue(43, …) and key == 27. A reader cannot tell which message or key is meant without looking up a table somewhere else. Renumbering a message means hunting for every literal by hand, and a typo quietly shows the wrong text. Every call site that picks a prompt, clue or key should name it by what it means, as the prompt table and the other dialogs are starting to do, while the player sees exactly the same behaviour.

In this file, prep_message and play_game call show_prompt_line(15) for the preparation line. meter_demonstration uses 23, which show_prompt_line handles specially by writing the meter demo. round_start uses 16 for "release to begin", and round_end uses 18 for a timeout and 19 for three faults. In before_round, a right click calls show_clue(43, x, y), and pressing Escape (key 27) shows prompt 17 before the Y/N loop. These numbers have no name, so whether a call site is right can only be checked against the messages table in the prompt code.

The prompt table and show_prompt_line are being keyed on named constants: PROMPT_PREP for message 15, PROMPT_RELEASE_TO_BEGIN for 16, PROMPT_CONTINUE_GAME for 17, PROMPT_TIMED_OUT for 18, PROMPT_THREE_FAULTS for 19 and PROMPT_METER_DEMO for 23. Clues get names like CLUE_GAME_READY, and keys get KEY_ESC. I will use those same names here rather than keep local aliases. The results dialog used file-local RESULTS_PROMPT and RESULTS_CLUE, and that pattern is being dropped, so one shared set of names is the consistent choice. I am only swapping a literal for the constant of the same meaning, so the control flow stays as it is.

I need to check that each constant holds exactly the old value. That matters most for PROMPT_PREP, which must stay 15 and not the no-Escape variant that maps to msg115. It also matters for PROMPT_METER_DEMO, which must still hit the special branch in show_prompt_line, and for CLUE_GAME_READY, which must stay 43. This file also has to see the header that declares these names, which still needs a look. As a test, each round phase should bring up the same prompt text, the right click before a round should show the same clue, and Escape should still ask whether to continue.